Running scripts is slower than it should be on the hot paths. Every token read goes back through the code object's containers. Each `if`, `while`, `do` and `for` test builds a full value only to ask whether it is true. Plain expression statements go through the whole general statement machinery. Scripts that loop a lot pay for all of this many times over. I want statements and conditions to run faster with no visible change: the same results, the same error texts and line numbers, and the same step counting and step limits. This includes scripts whose code is only made on their first run.

Today CScript reaches everything through `code_`, as in `code_->tokens_[position]` in `WhereAt` and `MatchLiteral`. It does the same for the tree nodes, constants and tree index. That is one extra indirection on every access. `code_` is not fixed for the life of the script either. The constructor points it at `holder_`, which may be the `Unmade()` placeholder. `Execute` later swaps in freshly made code when `putOff_` is set. My plan is to keep raw data pointers to each of the code's vectors in the script itself and refresh them in one place, `UseCode()`. It has to run wherever `code_` is assigned: once in the constructor and again right after `holder_` takes the made code in `Execute`. If I miss either spot, a put-off script would read the placeholder's arrays after the real code exists. So I'll grep for every other write to `code_` before relying on the cache.

For conditions, `ExecuteIf`, `ExecuteWhile`, `ExecuteDo` and `ExecuteFor` call `EvalExpression()` and then test `condition && condition->IsTrue()`. A null result, which is what an error yields, counts as false. I want an `EvalCondition()` that returns a bool and keeps exactly that rule: null or not true gives false. It can then skip making a value when the expression's tree allows it. The `walking || !condition` logic around each loop stays as it is. `ExecuteFor` still re-evaluates at the saved `condition` position on every pass.

Expression statements are the most common statements. In `ExecuteControl` I'll try a fast runner first, after the `NestingGuard` is taken so depth limits still apply, and return if it handled the statement. Otherwise the usual path counts `kStatement` and dispatches. The fast runner must count the statement step itself and fall back whenever it cannot vouch for the result. The code side now records per tree `steps`, the sum over its nodes, and `mostExtraSteps`, a bound on the number-reading and local-making steps a run can add. I think the runner can use these to check up front whether the whole expression fits under the step limit. If it can't be sure, it hands off to the counted path, so the limit is still hit at the same point as before. `TreeAt` now returns a pointer, null where no tree exists, and that null is the signal to fall back.

Shared constants become `const CVariable`. They are shared by every run of every record using the code, so the fast paths must never write through them. Making them const lets the compiler check that for me. Kept names also need finding once per run after `keptNames_` grows to `keptTop_`. I'll do that in `Execute` so the fast runner can use them without looking them up per statement. `ReportMissing(PrintScriptToken(code))` is moved out of line as `ReportMissingToken` so the hot callers stay small.

An alternative is to keep going through `code_` and trust the compiler to hoist loads. But `code_` is a member that can change and is read through `this`, so it generally can't. Caching the pointers is simple as long as the refresh points are complete.

Tests should cover conditions whose expressions error, which must be false and report the same message. They should cover a put-off script that runs correctly after its code is made, error lines from `WhereAt` pointing at the right token, and step limits reached at the same count for loops and expression statements near the limit. They should also check that a shared constant used in many runs never changes value.